The helpers that name a record's kind (expense, income, lent, borrowed) and compute a record's total (quantity times amount) are private to this file. Other code that needs the same figures has to duplicate them. They should be shared so every caller labels kinds and totals records the same way.

Right now this file keeps kindName and recordTotal in its anonymous namespace. kindName maps RecordKind values 1 through 4 to GBK-encoded labels for 支出, 收入, 借出 and 借入, and returns a static empty string for anything out of range. recordTotal multiplies parseDecimal of quantity by parseDecimal of amount. Because both sit in an anonymous namespace, nothing else can reuse them, and any copy elsewhere could drift. My plan is to move them into a shared stats header, core/stats/figures.h, include it here, and delete the local copies. The callers in this file should then resolve to the shared versions, probably under the same names. I need to check that those names don't collide with anything else this file pulls in.

The shared versions have to behave exactly like the current ones. That means returning by const reference to static storage, keeping the empty-string fallback for out-of-range kinds, and keeping the decimal parsing. Tests should cover each of the four kinds, a kind of 0 and one above 4 returning empty, and a total from decimal quantity and amount strings.